In the full-window image preview, zooming in on a screenshot is only half useful: once the picture is bigger than the window there is no way to look at any part other than the middle. Dragging does nothing, and the scroll wheel without Ctrl does nothing. The picture is also laid out over the whole height, so it fits and zooms underneath the top bar and is partly hidden. I want a zoomed picture to be movable by dragging it and by scrolling, with Shift for sideways. It should never move past its own edges. The picture should always sit below the top bar.

Today the preview keeps only a scale. `imageArea()` is the widget's full height minus the inspector panel's width, so the picture is centred on an area that starts at y = 0 and runs under the top bar. `paintEvent` draws it there with no offset. `wheelEvent` zooms when Ctrl is held and otherwise just accepts the event. `mousePressEvent` only decides whether a left press landed on the backdrop, so that the release can close the preview. Nothing records a position for the picture, and that is why a zoomed image always stays centred.

First the area has to change. Its top should be the top bar's `sizeHint().height()` and its height should shrink to match, so that fitting, clipping and centring all take place below the bar. `imageArea()` may run before the top bar exists, for example on an early resize. So `m_topBar` needs to start as nullptr and be checked. I also want `imageArea()` and a `pictureRect()` public, so a test can compare the drawn rectangle with the bar's geometry.

For the position I'll keep `m_pan` as a fraction of the picture's own size, not as pixels. That way a zoom change, whether animated through `setShownScale` or not, keeps the same spot in the middle and needs no rescaling. `shownOffset()` turns the fraction into pixels at the shown scale and clamps them. `moveTo()` clamps an offset in pixels and stores it back as a fraction. It returns early when the picture size is empty, to avoid dividing by zero. The clamping and the drawing depend on the picture helper offering `boundedOffset`, `offsetLimit`, and an offset argument to `rectIn` and `paint`. I still need to check or extend that helper. A new screenshot resets `m_pan`.

Input works like this. A left press on the visible part of `pictureRect()` records `m_dragFrom`. A move only counts as a drag once it passes `QApplication::startDragDistance()`, and from then on each move shifts the picture by the delta and resets the anchor. Release clears the drag state, and a press on the backdrop still closes the preview on release. `pictureRect()` is empty for a video or when there is no screenshot, which replaces the old `m_picture.isNull()` check. When Ctrl is not held, the wheel uses `pixelDelta` from touchpads. Otherwise it uses half of `angleDelta`, so one 120 notch moves 60 pixels. With Shift and no horizontal part, the vertical delta is turned sideways. The Ctrl zoom path returns early so that it does not also pan. The cursor shows an open hand whenever there is room to move and a closed hand while dragging. That check runs on image load, scale change, resize and release.

One piece is separate: the zoom slider's white track. The theme is gaining a QSlider style sheet whose sub-page is drawn with `palette(highlight)`. I'd rather not count on a per-widget palette override interacting predictably with the style sheet. A small widget style sheet that sets only the sub-page to white, so the theme's round handle still applies, says directly what is meant.

A test should open a green screenshot. It should check that the area's top is one row below the top bar and that the fitted picture starts there. At scale 3 there should be no green pixels above the bar's bottom edge. It should check that a drag of (100, 50) from the centre moves `pictureRect()` by exactly that amount without closing, and that a very large drag stops with the top-left corners of the picture and the area meeting. One downward notch should move the picture by −60 vertically, and the same notch with Shift should move it by −60 horizontally. Ctrl with the wheel should still zoom.